The receiver gives no account of what happens to incoming datagrams. Nobody can tell how many arrived, how many were left out of the list and why, or how many the kernel dropped because the socket buffer was full. Traffic should be counted from the start of each listening period, including what the kernel lost.

When listening opens, TReceiverService::Open resets the packet counter and clears the intake queue so that nothing from the last period is shown. Stop deactivates the UDP connection and stops the keep-alive timer. Nothing counts traffic in either place. Once the shared state holds a statistics object fed by TakeDatagram and AddPacketRow, Open has to reset it alongside the queue. Otherwise the figures would carry over from one listening period to the next.

Kernel drops are the tricky part. UdpListener::KernelDrops reads the drop counter through SO_MEMINFO on the bound sockets, and that counter disappears when the sockets close. So Stop has to sample it before SetUDPConnActive(false) tears the sockets down. It then marks the sockets as closed, probably so that the next bind's counter starts from zero again. I put the sampling in a SampleKernelDrops method and make it public, probably so a statistics view can call it periodically as well. It guards on Listening() so it never touches a listener that isn't bound. A test should request a tiny kernel buffer, flood the socket, and check that the drops survive Stop and are cleared by the next Open.